When finishing an auto-setup, the device can refuse to return its checksum or its control word (for example, it answers "busy"). In that case the transfer must not be reported as a success. The user should get the matching error code, the progress should still reach the end, and the checksum should be shown as unknown rather than as a value.

In the FINISH_SETUP task, after the settings are written, the worker reads back the device checksum (object 3213) and the control word (object 2062). A refused read of either probably gets treated like a successful read, or is silently ignored, so the task can still look like it succeeded. What I want is this: a failed checksum read reports Code::ValidateParamsFailed, and a failed control-word read reports Code::SetControlWordFailed. In both cases it is the only code raised during the task, and progress still ends at 100 so the UI does not hang. For the checksum case, the worker should emit exactly one checksum text for the read-back, and it should be SetupUtils::checksumText(std::nullopt). That way the display shows an unknown value and not a stale or zero number.

I plan to cover both objects in one table-driven test. WorkerRig's read hook makes each object return status 10. Writing back the current settings as the proposed ones keeps the write phase trivial. The worker code needs to check the read status on both reads instead of assuming they succeed.